The perceptual quantiser's global-gain search often ends one trial past the gain it settles on. The refine loop and the final step then run that winning gain's full quantise-and-count trial a second time, even though an identical trial has just been done. This wastes encoder time on every channel, every frame. The repeated work should be avoided, and the channel state afterwards must be bit-for-bit what the repeated trial would have left.

Today `Search::fits` runs `pass(gain, target)` and just compares `coding.usedBits` with the target. When a binary search ends, the last trial was often at some other gain that did not fit. So `quantisePerceptual` sees `gain != s.lastGain` and calls `s.pass(gain)` again, both inside the refine loop and before `finishUnsectionedBands`. I want a snapshot of the state after the last fitting trial, which must have counted in full since it fit. Then a later request for that same gain restores the snapshot instead of re-quantising. The snapshot holds usedBits, maxSfb, scaleOffset, codebook, sectionLength, nonZero, largest and quantSpectrum. Caching per gain in a map would be more general, but only the last fitting gain is ever reused, so one slot is enough.

The subtle part is sectionLength. A trial writes a length only at each section's first band, and the other entries keep stale values. A plain copy would differ from a real re-run, so on recall I walk the sections in each group (using `groupCount(ics)` and `ics.numSwb`) up to the kept maxSfb and copy only the section-start entries. The snapshot also goes stale when the starting scale offsets change, which happens after `refine()` and when `capped` is dropped. A `forget()` must go before each of those searches.

The test should run a trial at one gain, keep it, run trials at other gains (one stopped early by a small budget), then compare recall against a genuine repeat with memcmp of the whole ChannelCoding plus nonZero, largest and lastGain. It should cover long and short blocks, with and without noise, and check that a mismatched gain is refused.